The kernel-layer tests can only create processes through the layer's own process functions. Some tests need a second process of the same root running alongside the test. The helper program should be startable directly on the host so those tests can be written independently of the code they check.

The test header currently offers the KernelTest fixture and TestProgramFolder, which finds the folder where the helper programs are built. Nothing starts the kernel_helper binary outside the layer. If a test used the layer's own process functions to launch the peer, a bug in those functions would hide or cause the failure being tested. So I am adding a small HelperProcess class built on posix_spawn. It takes the helper's arguments, redirects the child's stdout into a pipe, and gives the test ReadLine to read it line by line. It is non-copyable because it owns a pid and a file descriptor.

The edge cases are in how the class ends. The pipe is O_CLOEXEC and the write end is closed in the parent, so ReadLine returns an empty string once the child exits. Wait reports -1 for a killed child. The destructor kills and reaps any child still running so a failing test leaves no stray process. started() lets a test assert that the spawn worked. The test sources also include the profile and registry headers, probably for the tests that will use this helper.